When the program gets SIGTERM while start-up is still waiting in a prompt, such as the password prompt for a locked budget file, it does not end cleanly. The request should close any open prompt as if the user cancelled it. Start-up should then skip the rest of its interactive part and shut down through the usual path with exit code 0, so that settings are saved normally.

Today the TQuitSignals handler closes mainWindow if it exists, and otherwise calls QCoreApplication::quit(). During DataModuleCreate no main window exists yet, so a signal that arrives while a prompt's nested loop runs only reaches quit(). The request is probably lost, or at most ends that one dialog. Start-up then goes on, builds TfmMain and enters app.exec(), and the process stays alive. I switch to QCoreApplication::exit(0), which I expect to end every running event loop, nested prompts included. I also record the request in a quitRequested flag so start-up can act on it afterwards: skip building TfmMain altogether, or, if the window already exists, queue the same close that a missing budget file already triggers. Closing the window only makes sense once app.exec() is running, so a running flag is set by a zero-delay timer queued after that close. Until the timer fires, the handler keeps using exit. Either way dm.DataModuleDestroy() still runs, and so does the normal shutdown.

A test should start the app against a password-protected ledger and wait until SIGTERM is caught. It should then send the signal while the prompt is probably up and expect a normal exit with code 0, and it should check that the settings show one launch, which proves the shutdown was orderly.